Work tables that copy the structure of a business table go wrong when that business table's structure changes. The stale file on disk is reused, so rows filled by position land in the wrong fields. Two other problems come with this. When another run holds the work table, the exclusive open quietly fails and the code carries on against an area that was never opened. And some work tables need their index rebuilt over every row on each run, not only when the index file is missing. Wanted: stale copies remade, a clear run-time error naming the held table, and an opt-in per-run index rebuild.

Right now `CdxWorkTable::open()` creates the table only when `path` is missing. For a `copyStructureOf` table it copies the business table's structure and then adds `structure`. Once the file exists it is never checked again. `openExclusive` calls `ws.use(w.path, how)` with `shared = false` and ignores what it returns, then asks `ws.area(w.alias)` for the area. So if another run holds the table exclusively, the failure surfaces later and somewhere unrelated, or not at all. `index()` builds the tag only when the index file is missing.

For the stale copy, I'll work out the structure the table should have. That is the copied table's fields, opened shared and read-only, followed by `structure`. I'll compare it with what the existing file reports. The comparison covers name (case-insensitive through `xb::upper`), type, length and decimals, in order, and it goes in a free function so other code can use it. If they differ, I'll remove both the table file and its cdx, and the existing create path rebuilds them. A stale index over a removed table would be useless, so it has to go too. I'll close the alias first and scope the read-only handle so it is released before the remove. I only do this check for copied structures. For a listed `structure` I could compare the same way, but the request is about the business table drifting. I'm keeping the change narrow.

For the held table, I'll check the bool that `ws.use` returns and throw `xb::Error` with operation "USE", the path as argument, a message naming the path and saying that another run holds it, `ErrorCode::External`, and subsystem "DBFCDX". That needs the error header included. Probably `ws.use` returns false on a lock conflict; that is worth confirming in the workspace code.

For the rebuild, a `rebuildIndex` flag that defaults to false. When it is set and the cdx exists, `open()` closes the alias and removes the cdx before the exclusive open. Then `index()` sees the file missing and builds the tag again over every row. Tests should cover these cases: a copied table whose business table gained a field is recreated, with its cdx removed; a matching one keeps its cdx; field names differing only in case count as the same; a second exclusive holder raises the error; and the `rebuildIndex` flag always removes the cdx.